The main window is too tall for a 1280 x 720 laptop screen. When the window grows, its parts keep their fixed places and only the plots take the extra room. The smallest window should fit such a screen. A larger window should share its room among the parts. In a map figure, the square map should sit centred in whatever room its box leaves, not pinned to the top-left corner.

In drawMapFigure the map is a square whose side is the floor of the smaller of the room's width and height, at least 1. Today its top-left corner is the rounded top-left of the room. Once the window and its picture boxes resize freely, that room can be much wider or taller than it is square, and the map ends up hugging one edge with empty space on the other side. I'll offset the square by half the leftover width and half the leftover height. Each leftover is clamped at zero with max, in case side is larger than the room when it drops below one pixel. I'll round the offset position so the cells still land on whole pixels, where drawMap and the cursor expect them. The plot rectangle is stored in layout.plotPixels, so anything reading it probably follows automatically. That dependence still needs a check.

This is part of a wider rework. The window's designed height in twips goes down, and the working area is laid out from its present size instead of fixed twip rectangles. The existing window test should check that the minimum size fits within 1280 x 720. It should also check that the spin picture grows and keeps its proportions, and that the left-hand parts stay left of the plot column. For the map, a wide room should give equal margins on the left and right, and a tall room equal margins above and below.